In the SnapController test that checks a VM stopped before a failed set-up keeps its one result, two unbraced `if` statements guard googletest assertions. One is an `ASSERT_TRUE` that injects the PreSnap fault, and the other is an `EXPECT_NE` on the failure reason. These macros expand to their own `if`/`else`, so the code risks an ambiguous-else warning and breaks the braced-body style. Brace both bodies and change no behaviour.

The test loops over cases. For each case it may inject a `vminfo.PreSnap` fault through `snap.job.Lab().Fault`, wrapped in `ASSERT_TRUE`. Later, for every result other than the stopped VM's (`kGuids[1]`), it checks that the failure reason contains `c.reason` with `EXPECT_NE`. Both assertions are the whole body of an unbraced `if`. googletest's assertion macros are built on an `if`/`else` of their own, so an outer brace-less `if` probably draws a dangling-else warning from the compiler. A later edit could also attach an `else` to the wrong `if`. Other tests being changed alongside this one already brace assertions under an `if`, so bracing here keeps the suite consistent.

The fix is to add braces to those two bodies and nothing else. I am not rewriting the checks, for example by folding the condition into the assertion. That would change how failures read and is not needed. The fault arguments, the expected statuses (2 for `kGuids[0]`, 3 for `kGuids[1]`) and the messages stay exactly as they are. No new test is needed. The existing cases still pin down that the stopped VM is reported once and that the others carry the reason.